The viewer decodes each picture at roughly screen size. When I zoom past that size, for example to original size, I only see the screen-sized picture scaled up, so the detail is blurry. When the view is zoomed past what was read for the screen, the viewer should read the shown picture again at full resolution and swap it in. The rotation, zoom and scroll position should stay as they were. A full-size read that finishes after I have moved to another picture must never show up on that picture.

The manual test loader keeps one pending read per slot in `running` and `hasRunning`, indexed by `int(slot)`, and both arrays have two entries, for Shown and Prefetch. The loader sequence is getting a third slot, FullSize, which re-reads the shown picture at full size. `int(TLoadSlot::FullSize)` would index past the end of both arrays, so they grow to three, and `hasRunning` starts all false.

The fake also cannot yet act out the case the feature exists for. `Deliver` always sets `sourceSize` to the decoded size, so every picture looks as if it were read at full resolution, and the view never has a reason to ask for more. I am adding an optional `source` parameter to `Complete` and `Deliver`. It defaults to an empty `QSize`, and an empty value means "same as decoded", so every existing call keeps its behaviour. A test can then complete a 1000×750 read that stands for a 4000×3000 picture. I check `isEmpty()` rather than comparing to a default size, because any real source passed in is non-empty. I am also rewrapping the `count_if` line to fit the line length.

Tests built on this should pin down the following. No full-size read starts while the shown picture is still loading. Repeated requests start exactly one read. Once the picture is at full size, no further read starts. A late full-size result for b, delivered after stepping on to c, never reaches c. On the full-screen side, a fitted view starts no full-size read. Zooming to original size after a rotation does start one, and its result arrives rotated like the view, with zoom at 100 and the scroll position unchanged.